When the MQTT bridge is on, every value a line reads is turned into its JSON payload and handed to the broker client right on that line's thread. A single pass can produce thousands of values, so the line pays for the payload formatting and contends for the publisher's lock once per value. This slows down reading. Publishing should cost a line as little as possible: it hands the value over and moves on, and the publishing work happens elsewhere. Values handed over before a shutdown must still go out, and a sender that falls behind must not let memory grow without limit.

Today MqttBridge::OnOutcome runs on the line's thread. It copies the source's outcome, builds the payload with ValuePayload, asks TopicOf whether a topic is known, builds a fallback topic if none is, and calls Publish. Publish takes lock_ and sends or holds the payload. So each value costs the line a full outcome copy including the reason string, the JSON formatting, and two trips through lock_. When a pass yields thousands of values, the line spends its time on publishing and queues behind whatever else holds lock_.

I'll have the line hand over only the raw pieces: the source pointer, the UTF-8 text, the failed flag, the reason, atMs, and an optional fallback topic. They go into a queue guarded by lock_, and a sender thread owned by MqttPublisher formats and delivers them. Source gets CopyValueAndOutcome, which reads everything under one fieldLock_ and copies the reason only when the outcome failed. PublishValue does the topic lookup under the same lock it uses to enqueue. If the source has no topic and no fallback was given, it returns false and queues nothing. The bridge then builds the fallback from the prefix, group name and source name and calls again. The common case stays at one lock, and the fallback string is only built when it is needed. I split the body of Publish into Deliver, which expects lock_ to be held, so the direct path and the sender share the send-or-hold logic.

The sender should not wake once per value, or it would just move the contention. It waits until the queue is non-empty. Then, unless it is stopping, it waits up to kBatchMs more or until kBatchValues values have collected, and swaps the whole vector out. PublishValue signals only on the first value and on reaching the batch size. Payloads are built outside the lock, and the lock is taken once to deliver the whole batch. I considered building payloads on the line and queuing those, but the formatting is the work I want off the line.

The queue is bounded by kMaxQueued. When it is full, the older half is dropped, which matches how held values keep only the newest. Stop sets stopping_, notifies, and joins the sender before the offline message goes out. The loop only exits once the queue is empty, so values already handed over still get delivered. Start resets stopping_ so the publisher can be restarted. PublishValue returns true and drops the value when there is no client or when stopping. That avoids the bridge building a pointless fallback, and it keeps anything from being queued after the sender has drained.

One edge case: a source whose topic disappears between PublishValue and delivery. Deliver still handles that through fallbackTopic or its own lookup, as it did before. HasTopic is a small lock-guarded query alongside TopicOf. Its callers probably still need checking.

Tests should pin down several things. Values published just before Stop are all sent. A topic-less source without a fallback yields false and enqueues nothing. The queue never exceeds kMaxQueued and keeps the newest values. Payload contents match what OnOutcome produced before, including an empty reason for non-failed outcomes. Stop followed by Start works.